The bar family registers its window classes through four nearly identical private routines: control bar, dock bar, dock marker and the highlight window. Each one checks whether its class already exists, fills in the same arrow cursor and default procedure, and caches the result in its own global flag. The control bar's copy also differs from the others in which instance handle and registration call it uses. I want one shared way of registering these classes, so that they behave the same and future fixes only have to be made once.

Right now the highlight window's PreCreateWindow calls a file-local RegisterHighlightClass. That routine returns early on a global g_bHighlightClassRegistered flag. Otherwise it asks GetClassInfoA against AfxGetInstanceHandle and registers WINDOW_CLASS with CLASS_STYLE, DefWindowProcA and the arrow cursor through AfxRegisterClass. The marker and dock bar files hold copies of the same routine. The control bar's copy uses GetModuleHandleA(nullptr) and plain RegisterClassA instead. That inconsistency is the real motivation: if the library ever lives in a module other than the executable, the control bar's class could end up registered against a different instance from its siblings.

I am putting one function in the ExtBarDetail namespace that every caller shares. It takes the class name and class style, so each file keeps its own style constant. It uses AfxGetInstanceHandle and AfxRegisterClass, the way three of the four copies already do. I am dropping the cached boolean and relying on GetClassInfoA alone. That costs a lookup per call but avoids a flag that says "registered" after the class has gone away. This file then only needs to include the internal header and pass WINDOW_CLASS and CLASS_STYLE. PreCreateWindow keeps returning FALSE when registration fails and still sets cs.lpszClass.

The control bar, dock bar and marker files switch to the same call, and their flags and copies go away. Tests should cover a few cases: creating a highlight window twice, creating one after a marker or dock bar already exists, and checking that the registered class has the arrow cursor and CLASS_STYLE under the module's instance.